Two test files each define their own copy of a helper that sets the TZ environment variable for a test and restores the previous value afterwards. The copies have already drifted apart. The tests should use one shared helper so the time-zone handling stays consistent.

This test file has a local ScopedZone class. Its constructor records whether TZ is set and what it holds, writes the new zone with qputenv, and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. Copying is deleted. The time-conversion test file has an almost identical class. That copy has no deleted copy operations, and its comment says less. The duplication is the problem. The copies have already diverged, and any fix has to be made twice.

I'm moving the class into a shared test-support header, common/ScopedZone.h, as testutil::CScopedZone. It belongs in the same namespace as TestUtil. The shared version should keep the deleted copy constructor and copy assignment, because a copied guard would restore TZ twice. In each test file I'm adding a local alias named ScopedZone, so the existing call sites stay unchanged. Renaming every use would be the alternative, and it isn't worth the churn.

The shared version must still handle a TZ variable that was unset at the start, and still call tzset after each change. The build setup for the test targets probably needs a look so they pick up the new header. The existing tests that switch zones cover the behaviour.